When the player runs out of memory anywhere, for example while loading a very large module, the program dies with an uncaught exception instead of a clear message. It should instead end with a single "out of memory" error line, just as it does for a module that cannot be loaded.

Today main parses the command line, builds the program and then dispatches to export, render or live play. Nothing catches std::bad_alloc, so any allocation failure escapes main. The runtime then terminates, which usually means an abort and an unhelpful message. Every other failure already goes through fail() and prints one line with a nonzero status, so this is the one case that behaves differently. I move the body of main into a function run inside the anonymous namespace and make main a thin wrapper. The wrapper calls run and turns std::bad_alloc into fail("out of memory"). This puts one catch at the top rather than try blocks around each allocation site. Where a local catch gives a better message, as with the stdin reader that now reports "out of memory" itself, that stays local. I include <new> for std::bad_alloc.

I only catch bad_alloc. Other exceptions would point to real bugs, and hiding them behind a friendly line would make them harder to find. Since run returns the same codes main did, the normal paths are unchanged. A test should make allocation fail, perhaps through a replaced operator new or a tight memory limit. It should then check that exactly "out of memory" is printed through fail with its nonzero status, and that the program does not abort. I still need to check whether a bad_alloc thrown from a thread or from an audio callback during live play can reach this catch at all. Probably it cannot.